A session on the built-in MQTT broker can send SUBSCRIBE and UNSUBSCRIBE packets as fast as it likes. Every one of them walks the variables, so one misbehaving client can keep the broker busy. The broker should close any session that sends these packets far faster than a real client needs.

Today handleUnsubscribe only rejects a malformed packet or packet identifier 0. After that it matches each filter against the session's held filters and removes the ones it finds. handleSubscribe is the same: nothing bounds how often either runs. Since both walk the variables, a flood of them costs real work per packet. I am adding a per-session count in a one-second window, read from the monotonic clock. SUBSCRIBE and UNSUBSCRIBE share that count. Past a configurable limit, defaulting to 100, the session is closed with a reason that names the limit. The check goes right after the packet-id check in both handlers, so malformed packets still close the session with their own message.

The window resets when at least 1000 ms have passed since it opened. Exactly the limit is allowed, and the next packet closes the session. Once the session is closed, the handler returns before it touches filters or sends an UNSUBACK. Tests should pin three things: the limit passes, one more closes the session, and a mix of subscribes and unsubscribes counts together.